Loading a dataset in slabs always builds full edge³ density and gradient textures, even though under the added rendering the images are zero outside the box the samples occupy. For sparse or off-centre datasets this spends memory, upload time and gradient work on empty space. Under the added rendering, the textures should cover only the box around the samples. Other rendering modes should keep the whole cube. There should also be a way, through the environment, to force whole-cube textures so the two pictures can be compared. Progress reporting and error handling during the load should behave as before.

Today loadVolumeInSlabs builds a SlabLoader from the path and edge, or from samples already placed. It then calls defineSlabbedTextures(viewer) right after switching offscreen, before any slab exists. The loop asks loader.next with kProgressInterval, uploads each slab and gives it back. Every slab spans the full edge × edge slice, so the textures are always the full cube. The loader now takes an Extent. With the samples box, it reports box() and makes slabs of width × height texels over the box's z range. The viewer side has to follow that choice.

The main problem is timing. The box is only known once the first worker has read or placed the samples, so the textures cannot be defined up front as they are now. I could block on sourceReady() before the loop. That would stall the progress output and make a read failure surface differently. Instead I define lazily with a guard. At the top of each iteration, and again just before uploadSlab, I check whether the textures are defined and sourceReady() is true, then call defineSlabbedTextures(viewer, loader.box()) once. The second check matters: a slab can arrive in the same call that first sees the source ready, and it must never be uploaded into an undefined texture. Until definition happens I pass a short wait, kSourceInterval of 10 ms, to next(). That way the textures get defined promptly after the read finishes, and the usual progress interval applies afterwards.

Choosing the extent goes in a small helper, textureExtent. Without the added rendering it is always the whole cube, because those programs presumably still assume the unit cube maps onto the texture. With the added rendering it is the samples box, unless VOLVIEW_WHOLE_CUBE_TEXTURES is set to any value. That makes A/B comparison possible without a rebuild. defineSlabbedTextures and uploadSlab need to take box sizes and offsets, and the shader coordinate mapping for the added programs probably needs to account for the box. I still need to check those. I should also confirm what happens if next() reports Done while the textures are still undefined, for instance with an empty box. The loader counts slices outside the box as done, so the progress dots still reach edge.

A test should pin down that textureExtent returns wholeCube when addedRendering is false, samplesBox when it is true, and wholeCube when the variable is set. It should check that no slab is uploaded before the textures are defined, and that they are defined exactly once. It should also check that, with a samples box, the uploaded slab data matches box width × height per slice.